The Qt file dialogs (open, open several, save, save-with-type) do not open at the folder of the file the user last chose. The app already sets its current folder to the last chosen file's folder, but Qt's dialogs ignore that. They start wherever Qt's own last dialog was, or wherever Qt picks by default. So after the current folder changes, the next Open or Save prompt can land in an unrelated folder and the user has to browse back. Every file prompt should open at the process's current folder. A suggested save name should be placed in that folder unless the name already carries a folder of its own.

Right now OpenFile and OpenFiles pass an empty directory to QFileDialog::getOpenFileName/getOpenFileNames. SaveFile and SaveFileOfType pass the bare initialName. Given an empty or relative start, Qt falls back to its remembered last directory rather than the process working folder. Meanwhile Chosen calls EnterFolderOf on every picked path, so the program's notion of "where we are" lives in the current working directory, and the dialogs never consult it. That mismatch is the bug.

I want one small helper that gives the start location for all four prompts. With no name, it returns QDir::currentPath(). With a name, it returns QDir::current().filePath(name). filePath leaves an absolute name untouched and joins a relative one onto the current folder, which covers "unless it carries a folder of its own" without special cases. I could instead track a remembered folder in QtPrompts itself. But the current directory is already the single source of truth that EnterFolderOf maintains, and other code may set it too, so reading it at prompt time is simpler and stays consistent.

The test needs to pin down the override of Qt's memory specifically. It should create folders a and b in a temp dir and cd into a. Then it should open a/x.spr through a real dialog, driven by a Soon callback that finds the QFileDialog via TopModal, records directory(), and selects and accepts the file. That primes Qt's remembered folder to a. Next it should cd into b and cancel both an open and a save prompt, checking that each dialog started in b. It should also check that the first result equals a's path joined with kPathSeparator. Finally it must restore the original working directory so other tests are unaffected.